Today the books can only be created as an SQLite database, because the schema statements cover that engine alone. We want the books to also live on a shared PostgreSQL server, so several desks can work on the same data. That needs the same tables and indexes created there, with only the column types differing.

At present the schema header offers createStatements() with no arguments and produces SQLite statements only. The comment says the column types and collations are chosen per engine, but callers have no way to ask for anything except SQLite. The database-opening code now tells a server apart by the QPSQL driver and reads tables and columns from information_schema there. A copy command also moves books between an SQLite file and a postgresql address. All of these need the schema to describe a new PostgreSQL database as well.

I will add an Engine enum with Sqlite and Postgres values and give createStatements an engine parameter that defaults to Sqlite, so existing callers keep compiling and behaving as they do now. I prefer this to a separate Postgres-only function because the statements should stay identical apart from the column types. The Version comment needs to say that only SQLite keeps it in PRAGMA user_version. How the server side records the version still needs a look. Tests should check that both engines produce the same tables and indexes. The schemaColumns comparison in checkSchema should accept a fresh database on either engine. Text comparisons should also ignore case on both engines, which textIgnoresCase covers.